On the product image page, pressing the load-picture button first saves the editor's pending changes. If that save is refused, for example because a field or grid cell holds an invalid value, the file dialog still opens and the picture loads anyway. The load should stop whenever the save does not go through.

Today TProductImagePage keeps its applyFirst callback as a std::function<void()>. LoadImageButtonClick calls it and then goes straight on to imageDirReady and the open-file dialog. The detail form passes a lambda that calls runApply() and throws away the result. Since the callback returns nothing, the page cannot know whether the apply failed, so a refused save is silently followed by a picture load on top of unsaved state. The most direct fix is to make the callback return bool, both in the header and in the constructor. LoadImageButtonClick then returns early when the callback exists and reports false. The form's lambda returns runApply().

A different idea would be to have the page look at the dataset state after applying. That would put knowledge of the editor into the page. A bool keeps the page generic, and an empty callback still means "just load".

The form's lambda has to change to pass the result through, and runApply probably already returns bool, which is worth confirming. A test should make the apply refuse, for example a grid cell that will not commit, then click the load button. It should check that no file dialog opens and that the picture does not change. A second test with a successful apply should check that the picture still loads.